The Win32 and Qt front ends each carry their own copy of the logic that surrounds a message box or the Open dialog. Both show the handler's current state first, and both let a benchmark answer the dialog in place of the user. The two copies are identical and could drift apart. This behaviour should live in one place, and both front ends should keep acting exactly as they do today.

Right now Win32Platform::showMessage and QtPlatform::showMessage each call showCurrentState_ if it is set and then open their toolkit's box. Each chooseFileToOpen does the same before returning fileChooser_'s answer, if a chooser is set, or otherwise calling its own showOpenDialog. Each class also declares its own FileChooser type and replaceFileChooser, and keeps its own showCurrentState_ and fileChooser_ members. I'll move that shared logic into an intermediate base between ForwardingPlatform and the two front ends. That base implements showMessage and chooseFileToOpen as final, and each front end supplies only pure virtual showMessageBox and showOpenDialog. This is a template method, not a helper that each class would still have to remember to call.

The ordering must stay the same: the state is shown first, even when a chooser is installed, and an empty chooser still falls back to the real dialog. The Win32 header and constructor still need reworking the same way the Qt ones are, and benchmark code that uses QtPlatform::FileChooser should probably be checked. Tests should confirm that the state callback runs before both the box and the chooser, and that the fake chooser's answer is returned without the dialog being shown.